Fuzzing turned up two saved games that break the simulator. In one, a Making Money game's play order lists empty seat 6 and leaves out seat 2, so player 2 waits for a turn forever; it should be refused when loaded, with a clear reason. In the other, a city stored at "C07", which no click can reach, is picked for an education and then not found on its cell. Such cities should be left alone. Both cases need regression tests.

Today a loaded Making Money game only has each play-order entry range-checked. A running game can name an empty seat and skip a real player. During placement the simulator then keeps clicking the turn indicator, waiting for a player the turn never reaches. I want the loader to refuse such a game, after the sections are read, at the play order's offset. The rule is that every player appears once, unused places hold 0, and the turn position is no greater than the player count. Refusing beats repairing, because no repair tells which order was meant. As a backstop, the placement loop will give up with a failure after more than MaxPlayers passes in a row.

Both tests need a way to stop early, so I'll add a step limit to SimOptions, with 0 meaning play to the end, and give the tool a matching --steps flag. The first test loads turn-never-reaches-player-2.svg with seed 2743 and two steps. It checks that the failure says "the play order does not list each of the 2 players once". The second test loads city-off-its-cell-name.svg under 20 game indices, because the bad city is probably picked only on some of them. It expects the "loaded" count to be 1 each time, printing any failure. Both data files still have to be added, and the code that picks a city for education still needs a look so it skips cities whose location no click reaches.